Reading the packet logs is the slow part of a run on large logs. The reader can now share that work out across several threads, and by default it uses one per processor. Users of the command-line tool have no way to choose this. On a shared machine, or when chasing a problem, someone may want fewer readers, or the old single-threaded reading where the program reads everything on its own thread. The command line should accept a thread count, reject values it cannot honour with a clear message, and explain the option in the usage text.

The option parser today has a fixed list of options that take a value, and each one is then handled in a chain of branches that write into o.settings. RunSettings now carries readerThreads. Its default is kAutomaticReaders, which means one reader per processor. A value of 0 means the run's own thread reads the logs, and a positive value means that many threads read beside the run's thread. readerThreadsFor in the analysis code turns the automatic setting into hardware_concurrency clamped to 1..64, and caps explicit values at 64. Nothing on the command line sets any of this, so users always get the automatic count.

I add --threads to the list of value-taking options, so a missing value gives the usual "needs a value" error. It is parsed with parseDecimalInt and accepts 1 to 64, matching the cap in readerThreadsFor. The mapping needs care. To a user, "--threads 1" means one thread, but the setting counts threads beside the main one. If I passed 1 through, one extra reader thread would run while the main thread only stores, which is still the threaded path. So 1 maps to 0, the single-threaded path, and any larger n passes through as n readers. I don't accept 0 as user input, because it would mean the same thing as 1 and only cause confusion. Leaving the option out keeps kAutomaticReaders. I also add the option to the usage synopsis and describe it in the prose at the end.

Tests should pin several things down. A missing value must fail with the "needs a value" error. Values 0, 65, negative numbers and non-numbers must fail with "--threads takes a number from 1 to 64". A value of 1 must give readerThreads 0, values 2 and 64 must pass through unchanged, and when the option is absent readerThreads must stay kAutomaticReaders. It is probably also worth checking that a run reads the same rows with --threads 1 and with several threads.